The report window's sources no longer match the project's formatting: several lines run past the column limit and includes are grouped inconsistently. The report window test for refresh and selection also calls the preview's own regenerate action, so it never checks that Ctrl+R on the window reaches the preview. The sources should be brought in line with the formatting, and the test should cover the Ctrl+R route.

TformExport builds its routed actions (export, refresh, adjust width, expand, collapse, options) through a `routed` helper. Each routed action calls a TformPreview handler only while `previewActive()` is true. Today the helper takes a pointer-to-member and calls it with `->*`. I'm switching it to a plain function pointer taking the preview and the sender, and passing a captureless lambda at each call site that calls the named handler. The behaviour stays the same: the `previewActive()` guard and the shortcuts are unchanged. The call sites now say directly which method runs, and they wrap cleanly at the shorter line length. This probably also spares the helper from depending on each handler being a plain, non-overloaded member. The rest of the work is formatting: long `action(...)` calls in TformPreview and TformExport, the member declaration list, the `setColumnWidths` loop, the `reportWindowHooks` lambda, and include ordering, with each file's own header placed first.

In RefreshAndSelectionMarkTheDefinitionModified, executing `preview->actionRegenerate` directly bypasses the window-level routing. The test should execute `w->actionRefresh` instead. It then pins down that Ctrl+R, with the Preview tab active, clears `exporter.modified` and disables `actionRegenerate`. This assumes the fixture leaves the Preview tab active at that point, which I still need to confirm. The test's long `texts` call and include order get the same formatting treatment.